The project-loader fuzz target checks too little once a load succeeds. If saving the loaded project throws, or the saved file will not open again, it quietly gives up, and it compares only the general info, the report and the events. Style and layout data can therefore break on a round trip without anyone noticing. The target should require that every project that loads can be saved and that the saved file opens again and saves to the same bytes. The one exception is a file from another origin whose style options have no stored form: after its first save, it must stay stable.

Today, after a successful load, the target wraps `ProjectFileBytes` in a try and returns 0 on `sw::Error`. It does the same for the reload, with a comment that the style and layout forms have no escape for their separator. It then compares `GenInfo`, the report and each event by their `ToText` forms. Whatever else the file carries is never checked, and two whole classes of failure (save throws, saved file does not open) are treated as acceptable. That is the gap. A load gives back fields that can all be stored again, and a file this system wrote should always open, so both of those should abort.

I want to compare whole saved files instead of picking model parts. Save once, reopen that text, save again, and require equal bytes. This covers style and layout without listing their fields. It also ignores what loading derives anyway, such as a style's `fontSize` and `backgroundValue`, because those never reach the bytes. The style specs now have an `operator==` that works on the same idea, comparing options in their encoded form. Comparing model objects field by field would mean adding equality everywhere and keeping it in step with the writers. Comparing bytes lets the writers define what matters. The reopen step is a small helper that aborts if the load throws.

The one honest exception is style options holding a line break that no ";" ends. Such options have no stored form, because the field gets cut at that break, and only a foreign file can contain them. For those I cannot demand that the first save equals the reopened save. I can demand that the file is stable from then on, meaning that reopening the reopened bytes gives the same bytes. To spot these cases, I check whether `EncodeOptions` of any element in `StylePrefs.elements` contains a ';'. I need to confirm that this test matches exactly the options the form cuts and no wider set, or the stronger check would be skipped for inputs that deserve it.

The report needs care in two places. A file older than the report leaves the document's own report in place, and reading turns an empty caption into the default one. The old code normalised a copy only for the comparison. I would rather normalise the starting document's report through `FromText(ToText())` before taking the `before` fingerprint. The failed-load check still compares against a state the document really has, and a loaded old file then saves with the report a load would produce.

The fuzz target itself is the test here. Its corpus should include old files without a report, files with style options cut at an unterminated line break, and layout variations. Alongside it, unit tests should pin down that the new equality on style and layout records agrees with comparing their `ToText` forms. They should also check that a change in any layout record tells two sets apart.